A connection's window gets no word on whether a reply it sent reached the client. Worse, a connection whose client has reset or vanished keeps its socket until someone closes the window, so dead connections left open hold descriptors. I want every send to report its outcome, success or the error, to the protocol. A connection that can carry nothing more in either direction should give its descriptor back at once. A client that has only ended its own sending must still receive replies. This matters because a server running for a long time slowly runs out of descriptors.

Today `Session::send` takes the data, queues it on `outgoing`, a list of plain strings, and returns nothing. `sendDone` gets the error and byte count, but nothing is passed up to the caller. `ProtocolBase::send` just forwards the string and returns it. `endReading` takes no error, so the session cannot tell a clean end of stream from a reset. Whichever way reading stops, the socket stays open until `close` is called. A reset client therefore leaves its descriptor held for as long as its window lives, and a caller has no way to learn that a write failed.

My plan has three parts. First, each send gets a number from an atomic counter: 1, 2, 3 and so on. `send` returns that number. Each queued item carries its id. Once a write ends, `sendResultSignal` fires on the strand with the id and either an empty string or the error text. `ProtocolBase` subscribes with a tracked slot and re-emits the signal, so windows and tests can listen at the protocol level. Second, `endReading` gets the error so the session can record whether the peer ended its sending. Third, a `releaseSocket` step gives the descriptor back. `canSend` reports whether the socket is still usable.

The tempting simple rule is to release the socket whenever reading ends, but that is wrong. A client that half-closes still expects answers, and end of stream only means it stopped talking. So the socket goes back in two cases: when reading ends with a reset or another error, or when a write fails after the client had already ended its sending. A write failure while the client is still sending does not count as proof that the connection is dead, so I keep that case narrow.

There are several edge cases. After the client closes fully, the first write may still be accepted by the kernel and reported as done. Only the reset it provokes makes a later write fail. A test must not expect the very first write after close to fail. A send made after the socket has gone back must still get an id and a failure result, never a success. The log must line up as well: a successful write logs "sendDone.", and a failure logs "send failed: " followed by the error, exactly once.

`ProtocolBase::send` also changes shape. It separates the framing of the body from the raw `sendFramed`, which returns the session's id, so callers can match results to sends. `send` keeps returning the framed bytes. Other callers of `Session::send` probably need a look, since its return type changes.

The tests cover two cases. In the first, a client shuts down its write side. After reading ends, `canSend` stays true, a framed "reply" gets id 1 and arrives, and a result of (1, empty) is reported. After a full close, the test keeps sending "more" each time the previous result comes back clean, until one fails. At that point the last id must equal the number of results, exactly one matching "send failed: " line must appear, there must be one fewer "sendDone." line than results, and `canSend` must be false. In the second, a reset client ends reading, and `canSend` turns false immediately. The open descriptor count drops by two, one for the client and one for the connection, which I measure with `FileDescriptors::countOpen`. A following send gets id 1, reports an error, logs "send failed: ", and produces no "sendDone.".